A JSON call whose answer trickles in a byte at a time never trips the idle timeout, so it can stay pending indefinitely. In-memory calls should fail once they run too long overall, with a configurable limit. Downloads and PUT uploads, which may move large files, should stay exempt.

Today `HttpClient::Impl::run` fills `detail::CallLimits` with a connect timeout, an idle timeout, byte limits and the redirect rule. The idle timeout only fires when no byte arrives for its span. A server that sends a byte now and then resets it each time, so the call never ends. I need a whole-call deadline. `HttpClientOptions` gets a `totalTimeout` (default five minutes, 0 meaning none), and `HttpClient` gets a getter and setter beside the idle ones.

`run` sets `limits.totalTimeout` only when `request.downloadPath` is empty and the method is not "PUT". Those are the calls that may legitimately take long while moving a file. They keep the idle rule only, and the limit stays at its default there, which I take to mean off; the call layer still needs a look to confirm 0 disables the deadline. I would rather decide this once in `run` than have the call layer guess from the request. The call layer still has to arm a deadline timer, report `Kind::TotalTimeout`, and give it a readable message. `ApiSettings` and `ApiService` need to pass the setting through. A test should let a loopback server trickle bytes. It should expect the total timeout on a GET and no failure when the same trickle feeds a download.